The rights filters dialog carries its own Cancel handler that only closes the window, duplicating what rejecting a dialog already does. Cancel and Escape should both leave the dialog the standard way, so only one close path remains to maintain.

Today frmRightsFiltersImpl::onPushButton_Cancel_Clicked just calls close(). Its comment points to frmSpaceRestrictionsImpl for why the window is closed rather than only hidden. The slot is declared as a pure virtual in the base interface and as an override in the implementation header. Every implementer therefore has to provide a Cancel slot, even though a dialog's reject already closes the window and Escape already triggers reject. Keeping a separate slot risks the Cancel button and Escape drifting apart.

I plan to drop the slot from the interface, the implementation header and the source. The remark about closing rather than hiding moves to onPushButton_OK_Clicked, noting that Cancel and Escape reject, which closes as well. I still need to confirm that the Cancel button is wired to reject in the form, not to the removed slot. Otherwise it would silently do nothing. A test should press Cancel and Escape and check that the dialog is closed, not merely hidden, and that nothing is applied.